The LV2 plugin class, its UI class and the sample-rate limit now live in namespaces rather than the global scope. The plugin is `host::lv2::QuevrinLv2`, the UI is `host::lv2::ui::QuevrinLv2Ui`, and the limit is `effect::SampleRateLimit`. The time-event fuzz harness still names the plugin class and its port constants unqualified, so it no longer compiles. It needs to build against the namespaced names and keep fuzzing the time port exactly as before.

The fuzz harness builds a small `Host` that maps URIs into a std::map, holds a plugin at 48000.0 Hz, and wires the left and right inputs, both outputs and the tempo-in-use control. For each input it copies the fuzz bytes after a header, connects that buffer to the time port, and runs 16 frames. It flags a non-finite last output sample and a tempo outside 60 to 240. All of this spells the plugin as bare `QuevrinLv2`, which no longer resolves once the class sits under `host::lv2`.

There are two ways to fix it: a using-declaration at the top, as the descriptor and UI sources probably get, or full qualification at each use, as the gtest host test does. I plan to qualify each use. The file declares `Host host` and later calls `host.plugin.connect_port`. A `host` variable next to a `host::` namespace is close enough to confuse, so the namespace should be explicit. I should check that the `host` object is declared where a qualified `host::lv2::...` name still resolves to the namespace. I keep the harness's behaviour and checks unchanged. No new test is needed, because the proof is that the harness builds and still fuzzes the time port. I should still search for any other fuzz or bench sources that use the old global names.